The machine settings file is read too forgivingly. An unrecognised DBEngine value, such as a typo, an empty value or another engine, quietly falls back to SQLite. A settings file that exists but cannot be read is treated as one with no keys. Either case can open or create the wrong database. Both should be refused with a clear error that names the allowed values. The command-line tool also needs a way to check that a database name is a plain name, since for SQLite it is also a file name.

Today fromSettings reads DBEngine with a default of "SQLITE", trims and uppercases it, and maps POSTGRESQL, POSTGRES or PGSQL to PostgreSQL. Anything else becomes SQLite. So "POSTGRE", "MSSQL" or an empty value silently switches to SQLite, which may create a fresh database file that nobody asked for. An unreadable file gives no keys at all, so the code also falls back to SQLite. I want only SQLITE and POSTGRESQL, in any case and with blanks trimmed. A missing key still means SQLite. I check for a missing key with a sentinel default, so that an explicitly empty value can be told apart and refused. The aliases go, because keeping them invites more guessing.

Before reading any key, CheckSettingsFile must succeed, or fromSettings throws DbError(Connection). I also expose isValidDatabaseName over the existing isPlainName, so the CLI can reject names like "../fuori". The header comment needs to say all of this. Tests should cover both cases of each engine name, the misspelt and empty values, and a folder passed as the settings file. The error text should mention DBEngine and "SQLITE, POSTGRESQL".